Dragging in the graph control does not behave as one gesture. When a press on an object changes data before the drag starts (a link being unhooked, or a point being inserted), that change is reported right away. Cancelling the drag, for example with Escape, then leaves the edit in place and the graph marked modified. A cancelled drag should put the dragged objects, the press's edits and the screen back to how they were before the press, with no data change reported. An accepted drag should report its changes once. Event handlers that destroy the object or the control mid-drag must not leave the drag half-started.

Today BeginDragging clears the snapshot and records the source and hit code. It selects the object if needed and, outside the insert modes, sets DragModified_ to false and snapshots the other selected objects. Then it calls DoObjectBeginDrag and always returns true. EndDragging with accept false clears DragModified_. It then destroys a new object whose insertion is cancelled, or restores the snapshot. Finally it reports a graph change only if DragModified_ is set. Nothing here knows about edits the press made before BeginDragging ran. Those edits went through the normal change path and have already been reported as data changes. A cancel neither undoes them nor takes back the Modified flag.

The cause is that the press and the drag are two separate reporting units. I want the data change flag held back while a press is in progress and no drag owns it. I'll add FilterGestureChange for this. While Pressing_ is set and DragSource_ is null, it strips chData and remembers the change in PressChanged_. While a cancel is reverting, it strips chData without recording anything. BeginDragging takes PressChanged_ over into DragModified_ and clears it, so an accepted drag reports the press edits once in EndDragging. Press edits that no drag takes over are reported once when the press ends, through the press scope in the input code. I still need to check that every path raising a data change goes through this filter.

For the cancel, I'll move the undo into its own CancelDrag and run it under a scoped RevertingDrag_ flag, restored on exit even if something throws. The insert case stays as it is. In the move case, the snapshot restore keeps repainting the areas the objects leave and take. Afterwards, if the control still holds the source, it calls UndoPressEdits on the source under a TQuerySuppressLock, so permission queries don't fire while the press is taken back. Undoing on the control side alone is not enough, because only the object knows what its press changed. The link probably records that in PressUnhooked_ and PressInsertedPoint_.

Destruction needs care. BeginDragging now refuses an object that is already stDestroying. It holds a TDeletionGuard, as EndDragging does, so handlers cannot free the control underneath it. A selection handler may destroy the object, and that ends the drag. After SetSelected I check that DragSource_ is still this object and return false if not. The same applies after DoObjectBeginDrag: I'll return whether the drag is still ours instead of always returning true.

In the insert modes, DragModified_ stays true regardless. PressChanged_ is still consumed there, so it is not reported a second time when the press ends. A cancelled insertion destroys the object under RevertingDrag_, so that removal does not count as a data change either. Modified_ is only set on the accepted path, so after a cancel it is unchanged from before the press.

Tests should cover the following:
- Pressing on a link endpoint so it unhooks, dragging, then cancelling: the link is re-hooked, Modified keeps its earlier value, and OnChange does not fire.
- The same drag accepted: exactly one OnChange.
- A press that edits without dragging: one change, reported at the end of the press.
- A selection handler that destroys the object: BeginDragging returns false, and nothing is left half-started.
- An OnObjectBeginDrag handler that ends the drag: BeginDragging returns false.
- A cancelled multi-selection move: every object is back in its old position.